The window API returns Status and Result values from its operations: navigation, showing, hiding, focusing, moving, the state queries, setting a cookie, and building a window. Callers can discard these silently, and the compiler gives no warning. A failed navigation or window build can therefore pass unnoticed. We want the compiler to flag any call whose outcome is thrown away. Ignored errors should become visible at build time, consistent with how the rest of the platform API treats fallible calls.

Today the Window methods navigate_to, show_window, hide_window, unminimize_window, focus_window, move_window, move_window_logical and set_web_cookie return Status. The query_* methods return Result of bool, PhysicalPosition, PhysicalSize or double. WindowBuilder::build_window() && returns Result<Window>. None of them is marked, so a statement such as window.show_window(); compiles quietly even when it fails. The same gap exists across the platform: the update channel, command arguments, menus and trays, threads and AppHandle all have fallible calls. I am marking those in the same pass so the policy is uniform.

I am putting [[nodiscard]] on the declarations instead of marking the Status and Result types themselves. The types are probably shared aliases, likely over std::expected, and marking them would mean wrapping them. Per-function marking is explicit. It also leaves deliberate fire-and-forget functions such as subscribe_window_events, which returns void, unchanged. The marking has no effect on the label, app and spec accessors, and those stay as they are. build_window is rvalue-qualified, and the attribute goes in front of the return type there as well.

Call sites that currently drop these results will start warning, and under -Werror they would stop building. I still need to find each one and either handle the error or cast to void with a reason. A test can be a compile check asserting that discarding, say, show_window() produces a diagnostic, plus the normal build passing warning-free.